The settings dialog has three tabs: "常规", "我的VEMO" and "连接". There is nowhere to record what I hold in each code or to set alerts on it. I want a fourth tab, "持仓与提醒", where I can edit holdings and alerts per code. Its lines should follow the code list on the codes page, and the codes should show their names from the window's last quotes. OK should save the holdings and alerts along with the settings. Cancel, Escape and the close box should leave all of them untouched, as they already do for settings.

Today COptionsDialog holds a reference to the caller's TickerSettings copy and the SettingsFiles. It builds three pages, CCodesPage, CDisplayPage and CProxyPage, in a QTabWidget. On accept it checks the pages, writes the copy and saves it. Nothing in the dialog knows about per-code data. The codes page lists only raw codes, because the dialog has no quote names to hand it.

I'm adding a CHoldingsPage as a fourth tab. The dialog owns two file objects, a PerCodeFile for holdings and an AlertsFile built from a PerCodeFile, kept as members beside the settings copy. I'll probably load them from beside the per-user store that SettingsFiles points at, and the page edits them in memory. Only accept writes them back, in the same place as the settings save and only after every page check passes, so cancelling discards all three together.

The holdings page needs two things. The first is the code list, and it must follow edits on the codes page, not just the list the dialog opened with. A private SyncHoldingCodes, driven by the codes page's changes, handles that, so adding or deleting a code on "我的VEMO" adds or drops its line on the holdings tab. The second is names. The constructor takes a CodeNames argument, defaulted to empty so existing callers still compile, and passes it to CCodesPage, which now takes a third names argument. The dialog also exposes SetQuoteNames with a map of code to UTF-8 name, for the holdings page's labels.

The status line also needs attention. Now that a fourth page can put a message there, I'll add RecheckStatus so that once the thing a message names is fixed, the line clears instead of lingering. The class comment and the tab-count test change from 3 to 4. Tests should pin down several things. The fourth tab is there with its caption. OK saves holdings and alerts only when every check passes. Cancel leaves both files as they were. Adding a code on the codes page makes a holdings line for it, and removing it drops that line. The codes list shows a name when one is known.